The in-memory LD pruning path spends more memory and time than it needs to building the bit-plane matrix for a whole genotype file. For every variant it stores three full planes (high, low, missing), and the missing plane holds nothing the other two do not already encode. On large cohorts this third plane is a noticeable share of the peak memory and of the work of filling the matrix. I want the matrix form to hold only what it has to. Pruning results, r² values and per-row statistics must stay exactly as they are now.

Right now `encode_ld_bitplane_matrix` allocates three m·W-word buffers: `out.high`, `out.low` and `out.missing`. It advises huge pages on each and fills them row by row through `ld_encode_row_planes`. Two consumers read the missing plane. `ld_row_stats_from_planes` counts missing calls with pc(missing[w]). `ld_r2_pairwise_complete_rows` builds the joint-present mask from x_missing and y_missing. Both take the plane as an explicit argument.

The encoder itself shows the plane is redundant. Inside the scalar loop it sets missing[w] |= (l & ~h) << shift. So the missing bit is exactly low AND NOT high, code 01, and it is cleared under the same tail word as the other two planes. Any consumer that has high and low can form it in one AND-NOT per word. The memory is the real cost: a third of the matrix, and a third of the stores during encoding, only to cache a value that is cheap to recompute.

My plan is to remove `missing` from `LdPlaneMatrix` and have the consumers derive it. `ld_row_stats_from_planes` drops the missing parameter and counts pc(low[w] & ~high[w]). `ld_r2_pairwise_complete_rows` drops both missing spans and builds j from the two AND-NOT terms. It keeps the existing tail-mask step on the last word. The tail mask is still needed because high and low are already masked by `tail_word` on encode, so padding bits read as 00 (present). Without the mask they would count as called samples.

An alternative would be a separate matrix encoder that never touches missing. I would rather keep the single `ld_encode_row_planes` and let it accept a null `missing` pointer. The matrix path passes nullptr, and the per-row `LdRowPlanes` path keeps its missing plane. That means guarding the zeroing fill, the per-chunk OR and the tail-word AND. The AVX2 helper `ld_encode_row_avx2` also receives `missing`. I still need to check whether it writes through that pointer. If it does, it must get the same null handling, or the vector path will break when called from the matrix encoder. I'll also drop the huge-page advice for the remaining two planes along with the loop over three, since that loop only existed for the trio. That is worth a second look for performance, but it does not affect correctness.

Callers have to follow the new signatures. The streaming prune calls `ld_row_stats_from_planes` with its row planes. The chromosome-block pruner calls the pairwise r² with matrix slices. The MAF-priority pruner fills stats from the matrix. Declarations and comments in the header change to say missing is formed on the fly. The streaming `LdRowPlanes` struct still carries missing; that stays as it is, since it is per-row and small.

Tests should pin equivalence. For random packed rows that include every code, and for sample counts that are not multiples of 32 so the tail is exercised, `ld_row_stats_from_planes` must equal `ld_row_stats` of the packed row. `ld_r2_pairwise_complete_rows` must match `ld_r2_pairwise_complete` built from explicit two/present planes, including rows that are all missing (nullopt) and rows where padding would otherwise leak in. A whole-file prune should keep exactly the same variants on both the scalar and the vector encoding paths.